Whatever a screen reader speaks about the throw is put together as finished English sentences inside the animation code, numbers already formatted. A window in another language cannot word them for its user. A lesson's additions, the frame of reference and the ball's velocity, are also glued on as English text. Tests can only match substrings of that text. What is wanted: the picture reports only facts at start, at each sample, at landing and while paused (times, positions, rising or falling, marks, frame, velocity), and the window words them in its user's language. With every lesson tool off, the facts must be the same as for the plain scene.

Today this header declares DescribeStart, DescribeSample, DescribeLanding and DescribePause, and each returns a std::string. All but the first take a NumberText so they can format numbers. There are also DescribeBallAt and DescribeLandingAt, which take an instant already named as a string such as "8 s". StepTime formats a step's time as finely as the run tells times apart. SceneRenderer passes these strings through, and LessonScene adds a sentence of its own through a private VelocityTold helper. RunControls::DescribePicture receives the finished string. So the language is fixed where the picture is computed, far from the window that knows who is listening.

I could thread a translation table down into these functions. That would still leave wording and number formatting in the animation layer, and every renderer would have to carry it. Instead I make each moment a plain struct of facts and group them in a variant the window can switch on. A sample carries the second, x, height and whether the ball is rising. A landing carries the flight time, x and the number of marks on the trail. A pause carries its time plus the number of decimals to tell it with, so the window can match the clock without me formatting anything here. Each struct also holds a ToolsTold value: the frame as an enum whose Unnamed value stands for the plain ground view, and an optional velocity that is present only while arrows show it. Keeping the plain scene Unnamed lets a lesson with every tool off report exactly the same facts.

The edge cases need care. "Rising" has to flip after the top, which is a little past 8 s for the demo throw. The landing time is the landing step's own time, not a whole second. Marks come from the sample list's count.

Other code has to follow. SceneRenderer stops passing numbers. LessonScene's overrides fill in the frame and velocity, and its VelocityTold sentence goes away. RunControls and every window implementation, plus the tests' FakeControls, take the variant, so the window now needs its own wording and number formatting. The StepTime and DescribeBallAt callers still need a look. Tests should check every sample's x, height and rising flag against the formulas, and the landing's time near 16.67 with 17 marks. For pauses, they should check the time and that the decimals match the clock's precision. After a stop, the last description should be back to the second-8 sample.